The help text for the helps covers Tipp (F3) and Fehler zeigen (F4), but says nothing about the new "Mitzählen" option in the helps menu. Players who switch it on get faded or red-framed numbers, red-framed marks and ships ticked in the list by themselves, with no explanation. The help page needs a short German paragraph on what Mitzählen counts, what each signal means and how it treats ships ticked by hand.

Today the helps paragraph ends after Fehler zeigen, with the sentence about orange frames for marks that fit another solution. The option I am documenting works only from the player's own marks and never looks at the solution, which sets it apart from F4. That is the first thing to say. Next come the signals: a number grows paler when its line holds exactly as many ship marks as it asks for. It gets a red frame when the line holds more, or when the open cells can no longer hold the rest. Marks that break the rules get red frames too: ship parts touching at a corner, a ship that is too long, a part that does not fit its neighbours. Last, the ship list ticks complete ships on its own, and ships ticked by hand stay ticked, which the form test checks.

I attach it to the same paragraph with a line break, the way Tipp and Fehler zeigen are joined. The menu entry has no shortcut, so I give none. Its name should match the menu label. Beyond that, a test could at most confirm that the page still renders.